Reading a chained Ogg Vorbis file costs memory that grows with the number of links in the chain, because every link's headers are kept for as long as the file is open. A file with many short links can use a great deal of memory. The reader also cannot go back to the start: a read from anywhere but where the last one ended just returns false. That forces a looping player to hold the whole decoded input in memory. I want memory bounded whatever the chain's length, and a read from sample 0 to start over. The reader must still refuse cut, damaged or mismatched files.

Today the constructor calls findLastPage, which scans backwards from the end of the file in overlapping windows for the last whole page. That gives streamEnd and whether that page carries the end-of-stream mark. It then opens libvorbisfile with read, seek and tell callbacks, seeks back to PCM 0, and takes the rate, channels and ov_pcm_total from it. create checks every link with ov_info. Because the stream can seek, libvorbisfile walks the whole chain at open and keeps each link's info and comment. That is where memory grows with the number of links.

The obvious fix is to open the decoder with only a read callback. As a stream that cannot seek, libvorbisfile keeps only the link it is in. But then it can no longer tell me the total length, the later links' channels and rate, or where the chain ends. So I walk the pages myself once, forward from the start, in walkPages. I keep one VorbisLink at a time and let go of its setup as soon as its start is known. I compute each link's length the way libvorbisfile does. I add the block sizes of its packets, (previous + current) / 4, up to the first audio page with a granule position. Its start is that granule minus the decoded count, floored at 0. Its length is the last granule minus the start, clamped to maxLength (2^60), so summing links cannot overflow. I keep findLastPage out of it: the forward walk stops at the first bytes that are not a page, and sets streamEnd there. readBytes already stops the decoder at streamEnd, so trailing bytes are passed over unread. The seekTo and tellPosition callbacks go away.

Several rules have to match what libvorbisfile will do. A beginning-of-stream page after non-beginning pages starts a new link. A link whose headers are incomplete when the next one begins is damaged. Two adjacent links with the same serial number cannot be told apart, so that is an error. A link whose streams all begin without a Vorbis one ends the walk. Channels or rate that differ from the first link's are refused, as before. If the walk ends and the last Vorbis stream has no end-of-stream mark, the file is cut short. If there is no Vorbis stream at all, I fall back to firstPacketBegins. A leading Vorbis id packet means either a cut file (the input ran out) or damaged headers (garbage was hit). An Ogg FLAC mark gives its own message. Otherwise the reader returns no error and create fails because numChannels is 0.

There is one quirk in the mode that cannot seek. At a link boundary libvorbisfile hands in the page that ends the next link's headers twice, and reports the second as OV_HOLE. No audio is lost. So in readSamples I remember file.current_link before ov_read_float, and continue when the hole comes with a change of link. I also stop asking ov_read_float for the link. Restarting is now cheap: when startSampleInFile is 0 and nextSample is not, I clear the decoder and reopen it at position 0 through openDecoder. If that fails, I throw the damaged-headers message.

Elsewhere, the header needs the new members and an updated class comment. The FLAC reader probably needs the same restart at sample 0. The host's show loop can then read ahead into a fixed fifo and restart the input, instead of keeping the whole input. That code still needs a look for how restart reaches each reader.

Tests should pin down these cases. A chain's length equals the sum of its links. A link whose first granule implies a late start or trimmed samples gets the right length. Reading across link boundaries raises no hole error. Reading from 0 again gives identical samples. A cut file is refused, and garbage after the last page is ignored. Duplicate serials and mismatched channels or rates give their messages. The Ogg FLAC message still appears.